When the kettle list is read from the cloud, the per-device "delete" mark only counts when it arrives as a JSON boolean. Servers also send it as a number or as text such as "1" or "true", and those kettles are wrongly treated as not deleted. The mark should be read correctly in every form it comes in.

In rac_readAllKettle, each device's "delete" field goes through QJsonValue::toBool(). That returns the boolean only when the value really is a JSON bool. A number 1 or a string "true" silently becomes false. So a kettle the cloud has marked deleted can still be counted among the non-deleted ones and chosen as the current kettle. I could parse strings and numbers by hand right here, but there is already a shared converter, boolValue in the CKCategory AutoConvertValue header. I will include it and pass it the field converted to a QVariant, so this call site reads the mark the same way the rest of the code reads loose values.

The edge cases are where the meaning lives. Nonzero numbers such as 2 or -1 should mean deleted, and 0 should mean kept. Strings need care: "true", "TRUE", "1" and "yes" should mean deleted, and "false" and "0" should mean kept. An absent or null field should probably stay false, but I still need to check what boolValue does with an invalid QVariant. A table-driven test should feed each form through the device list and check isDelete and the non-deleted count.